Edits to club.conf, such as switching the tourney server off or changing the welcome text, only show up after something like a directory fetch makes the service look at the file again. Operators expect their switches to take effect right away.

Today the janitor thread in main counts minutes. It prunes the store when minutes % 60 == 0 and otherwise sleeps in one-second steps, checking stopping each second, so shutdown stays prompt. Nothing in that loop touches config. The existing test checks the tourney lamp answer only after a /directory.txt fetch, which probably means the config gets reloaded somewhere on that request path. That is why a Post to tourney right after the file changes still reports the old state.

I'll have the janitor call config.Reload() on every pass and count seconds instead of minutes. Pruning then runs when seconds % 3600 == 0, so it still happens once an hour and on the first pass. The loop sleeps one second each time, which keeps stopping checked about every second. Reload runs outside the pruning try block, so I still need to check that it handles a missing or malformed file and that it is thread-safe against request handlers reading config. The test should poll the tourney answer for up to about four seconds after writing club.conf, with no directory fetch before it.